The lesson 1 screen pictures hard-code board coordinates and status text. The notes point at fixed spots for U4, a track, a via, an unrouted connection and the top and bottom layer colours. The cursor, the zoom window and the "Routed: 35 of 35 connections" status are fixed too. Now that the tutorial board layout has changed, these arrows and texts point at empty board or at the wrong parts, and the status counts no longer match. The pictures should take their positions and counts from the tutorial board itself, so they stay correct when the board changes again.

Today several pictures in this file work from literal coordinates. windowParts puts the cross-hair at 2450,1700 and writes that pair into the status bar by hand, while its comment says the cursor stands on U6. designArea aims its notes at fixed board points that were chosen for the old layout. popupMenu selects U4 and right-clicks at 4950,800. layerColors assumes U5 reaches U9 through a via near 940,1850. Lesson 1 twice hard-codes "35 of 35" in the status bar. The board has been re-laid out, and the sibling lessons now look up pins with pinOf and read their ends from tutorialBoard. So these literals either point at nothing or name parts that no longer sit where the note says.

The cure is to take every anchor from the board that the shot already holds. Parts come from part(b, ref).at and pads from pinOf. Tracks are found with trackAt, keyed on a pad, or on a via plus a layer. A note meant for a track should land mid-segment, not on a pad or a corner, so I add a small between helper that averages two points. The arrow then sits plainly on copper.

I could just retype new literals, which is what the code suggests. But that is exactly what broke this time, and the other lessons have already moved to lookups. For the status bar I use routedCount and connectionCount for the stage instead of "35 of 35". The Planes stage gets its own count, because it may differ from Routed.

The choice of examples follows the new layout. The track note uses the J1 pin 1 track between its second and third points. The via is the last point of U1 pin 14's track. The unrouted connection is halfway between U8 pin 10 and R4 pin 1. For layer colours, the top layer is U1 pin 9's first segment. The via is the end of R1 pin 2's track, and the bottom segment is the Bottom-layer track starting at that via. The popup now targets U3, and its note box is placed relative to the click point, so it follows the part. Two note boxes in layerColors move to the right-hand side, at 8300 across, so they stay clear of the new part positions. The zoom window's cursor is computed as the far corner of the selection rectangle, not typed separately.

There are edge cases. trackAt must find a track, and one with enough points: I index points[1] and points[2] for J1 and points[0] and points[1] elsewhere. If the board changes so that track has only two points, the indexing goes out of range. It is probably worth checking that trackAt fails loudly when nothing matches. The layer overload must pick the Bottom track and not the Top one that also ends at the via. The other note boxes stay fixed positions on the slide, so a future layout could still overlap them. That needs a look at each render.

A test should render each lesson 1 picture and assert a few things. Every note's arrow tip should fall on copper or on the named part. The status in windowParts should match the U6 position. The routed counts should match routedCount and connectionCount per stage. The indexed tracks should have at least the points the code uses.